Every report type (ledger, trips, maintenance, refuelling, statistics) reports layout progress its own way, by wrapping the row-value callback. The wrappers differ in what they count and when, and each repeats the same bookkeeping. Progress during report layout should be reported uniformly, in one place.

Right now LayoutLedgerReport wraps data.value in a lambda. The lambda keeps a shared counter (next) and calls progress(++*next, rows) for every row up to the one requested. This is needed because the layout asks for a line's fields again for groups and sums, so each line should be told only once. The trip and maintenance data builders have their own reached counter and report (index, size). The refuelling code has laidOutInSteps. The statistics code counts only when the "udaj" field is read. Each of these guesses at how the layout iterates, and they disagree: one reports rows done, another reports the index reached.

I'll give LayoutReport a row-progress argument so the layout itself says when it reaches each row. Then the ledger only passes progress through, and the <memory> include goes. The other callers change in the same way: the progress parameters come off TripReportData and MaintenanceReportData. The trip header comment should now point at LayoutReport. Things to check: an empty progress must be fine, and rereads during summaries must not report again. A test should confirm that progress is monotonic, called once per row, and reaches rowCount at the end.